Writing the local manifest slows down badly as it grows. It gets one entry per installed file, and a manifest may list many thousands of files, so each write costs more than the last. Writes into a long section should stay cheap, without moving the rest of the document. Every answer must match a fresh parse of the written text: case-insensitive keys, first duplicate wins, entries placed as before.

Today IniDocument keeps one flat vector of lines. SectionRange finds the section through an index built on demand, and the key is then scanned for within its range. Each insertion in the middle calls LineInserted to shift the cached indexes, and Offset works out where a line sits in Text(). Per write, that is linear in the whole document. I plan to split the lines into one block per header. A new entry then goes after its block's last non-blank line and leaves the other blocks alone. A long block finds its keys through an upper-case index that is built lazily and only covers the lines read so far. Text() is rejoined only after a change in the middle; an append just extends it. I prefer this to patching the flat vector's indexes on every insert, because that is the shifting cost I want to remove.

The existing cases are all short, so they never reach the index. I need a test case whose section is long enough to use it, probably sixteen or so entries. Its section must be followed by another, so that every write lands in the middle and none appends. That case should pin several things: a new key going in before the blank line, then being found again; a lookup that differs only in case; a key that looks like a header, such as "[x"; and a repeated name ("x"), where the first entry must be the one updated. The string it uses has to outlive the cases table.